The walk's "outputs cancelled" check only tests Cancelar at the very first step of each output, and only the modal window's count. A report's preview while its pages are drawn is never exercised. A workbook is written to a fixed launcher-named file instead of where the Excel button puts it. The new saving and packing phases of a workbook are never cancelled. I want every output run once in full and checked at every step, with one "Imprimiendo" window whose count matches its phase. Then each phase should be cancelled at its first step and leave nothing behind.

Today the check's `cancelled` helper hooks `walk->prn.stepped`, forces the progress delay to zero, runs the write, and looks for a visible modal `TFrmImprimiendo`. At the first step it records that window and clicks Cancelar. It then compares the window's caption, document and a fixed count prefix. It also flags later steps, new or changed files, errors, boxes and a window left open. The workbook goes to `<launcher>.Xml` in the current folder. Nothing looks at the steps after the first, and nothing tells apart the phases a single output goes through.

The engine now reports more than one kind of step. `printingProgress` takes a `Steps` kind: Pages, Rows, Saving or Packing. The text is "%1 de %2", "fila …", "grabando fila … de …" or "comprimiendo: … KB". `ztPrnSaveBook` saves with a Saving callback and a Packing callback, and can run with a window already up. So one workbook passes through rows given, rows saved and packing. A check that cancels only the first step tests only the first phase. Drawing a preview reports through `printingPage`, not `printingProgress`, so `stepped` never sees it at all.

The `stepped` hook can't see the step kind, so I'll observe at the `ZtPrnUi` level instead. A `Watch` forwards every call to `walk->prn` and records each step with its phase, the number of visible Imprimiendo windows, the window texts, whether it is modal, and whether a `TFrmGraficoBase` chart is on screen. It presses Cancelar at the first step of a chosen phase. It also notes how many steps were told before the press, so that anything told after it is counted. `run` installs it with `setZtPrnUi`, restores `walk->prn` afterwards, and checks that no window stayed open.

Each output becomes a description: a caption, an optional title, the expected phases in order, whether the window must be modal, whether a preview disqualifies it, and a write that returns true when something was produced. `exercise` runs it once whole. At every step there must be exactly one window, with the right caption and title, and its count must start with the phase's words and contain the step number. The phases seen must match the expected list. Then each phase is run again, cancelled at its first step. Nothing must be told after the press, nothing reported written, no preview shown, and no file added, changed or removed. I add the "removed" check because the whole run has now left a file there, standing in for the user's earlier file. No errors or boxes may appear either. If a phase never got a step to cancel at, that is a fault too.

There are edge cases. A chart prints as one picture, with no rows and nothing to cancel, so a chart on screen at the first step ends the report's exercise. A report that writes no workbook may show a preview instead, so a workbook run that adds a preview counts as "nothing to write". Whether the workbook run wrote anything is judged by a change in the folder. The workbook is now written with `FILENAMEPRNXML(report->windowTitle())`, as the Excel button does. The Pdf and print outputs expect the "pages written" phase and a modal window. The preview expects "pages drawn", and its write succeeds only when a new preview appears.

The expected count words here must follow `printingProgress`'s texts. Pages and drawn pages have no prefix, so for those I check only that the number appears. Rows with an unknown total show just "fila N", which still passes the prefix check. The walk's failures should then name the output, the phase and the step number, so a missing or lingering window, a wrong count, or a file left behind points straight at the phase that caused it.